When a serial port fails to open, the drivers' message names only the port (for example COM4). Users cannot tell which device path was tried, whether it is a link and to where, or why it failed, such as missing device, no permission, or another program holding it. Standard error should say all of this.

SerialOpen maps the port name to a path with SerialDevicePath, opens it non-blocking, then takes an exclusive flock so only one owner exists, including across processes. Both failure branches just return -1. Callers can only report the port name, so a wrong mapping, a dangling symlink, a permission problem and a busy port all look the same. I want each failure to write one line to standard error giving the name, the resolved path, any link target, and the reason. I will keep this in a separate reporting helper in a new header rather than in every caller. The tests can then check the message text directly, including the permission case, where the message names the system reason and says serial devices usually belong to the group dialout.

There is one trap in the flock branch: close() can overwrite errno, so I have to save errno before closing. A name can be null, so I pass an empty string in that case. The lock failure should read as "another program holds it", which probably means the helper maps EWOULDBLOCK to that text. The tests should cover four cases: a missing path, a dangling link showing its target, a held port showing its /dev link and the "another program holds it" text, and EACCES checked through the message builder.